The PNG tests have grown heavier than they need to be. There are single-use helpers, one-off parameters, two cases for the wrong-CRC refusal, and a 9 MB compressed-text case beside the 9 MB colour-profile case, which covers the same "skipped chunk" path. The encoder's filter check is a separate test that rebuilds its own image and reads the IDAT length with an extra include. I want a leaner file that is faster to run and easier to read. Every refusal reason and the filter-by-row-above property should still be checked, each once and directly.

Today the damage table builds its wrong-CRC cases with `wrongChecksum`, which takes a Picture, builds it and flips the byte 13 from the end, meaning the last byte of IDAT's checksum. It is used twice, once plain and once through an `interlaced` helper, so the CRC refusal is checked both on the program's own loop and on the library path. `interlacedWith` also goes through `interlaced` and names the offset `rows`. `longPalette` takes an `entries` count that only the three-entry Mono case uses. The encoder filter test builds a fresh 7×5 image and reads IDAT's big-endian length with `qFromBigEndian`, which is the only reason `QtEndian` is included.

I want to cut this down without losing any reason string. For the CRC I am replacing the Picture-taking helper with `withWrongChecksum(QByteArray)`, which flips the same byte on any file. I then apply it to `stored(pb::compressed(rows))`, the same builder the neighbouring damage cases use, and keep one case with the expected text "データが壊れています (CRC が一致しません)". I am leaving a comment on that case that it is refused by the program's own loop and then by the library's path. I should check that `stored` really produces a file that exercises both paths, because the separate interlaced CRC case goes away. With `interlaced` gone, `interlacedWith` sets `p.interlaced` inline and splices after 8 + 25 bytes: the signature and the header chunk.

Both 9 MB texts land on "a chunk that is skipped anyway, however large it unpacks". The colour-profile case keeps that path covered, so I am dropping the zTXt one, which is mostly runtime. The three-entry palette case is the only user of the `entries` parameter. Removing it lets `longPalette` always write 256 entries, and the 256-entry RGB888 case stays. That does lose the Mono-from-short-palette check, so I should be sure that loss is acceptable and not hiding something the decoder needs pinned.

The cut-file test keeps its meaning but gets shorter. Every prefix shorter than `whole.size() - 20` must fail and every longer one must load. I am writing that as a single `EXPECT_EQ(failureOf(...).isEmpty(), n >= whole.size() - 20)`, then comparing the 20-short decode with the full decode. The explanation of the 20 bytes moves next to the loop: the rows are stored uncompressed, so everything after the zlib stream's 4-byte checksum, IDAT's CRC and the end marker can be missing.

The filter check folds into `RoundTripsTheColoursAndDropsAlpha`, reusing its 5×3 image. Each row is 1 + 5·3 = 16 bytes, so 48 bytes in all. I am inflating from just after the "IDAT" tag to the end of the file instead of reading the length field. zlib's `uncompress` should stop at the stream end and ignore the trailing CRC and IEND, which drops the need for `QtEndian`. The assertion checks that the filter bytes at offsets 0, 16 and 32 are all 2, compared as a string so a failure prints all three together.

What the tests must still pin down: each listed refusal reason appears with its exact text, skipped large chunks still load, the 20-byte cut boundary holds for both interlaced and non-interlaced files, and every encoded row uses filter 2. Nothing outside this file should need changing, though I should confirm no other test relied on the removed helpers.